Shrinking a 1-bit page with the fast linear, bilinear or bicubic filters first expands the whole page into a byte per pixel before any resampling starts. For large scanned bilevel pages this costs eight times the packed size in memory, plus the time to fill it, even though a reduction only needs to count set bits over boxes of the source. When both dimensions get smaller, these reductions should work straight from the packed page and give the same output as now, with no full expanded copy of the source.

Today ResampleBitmap calls ToSamples on every source, so a 1-bit page becomes a TSamples buffer with one byte per pixel. BilevelInterpolate then handles these point filters. When it reduces, it sums, for each output row, the set pixels of every source row from r0 to r1 into per-column counts. It uses int counts in columns, or byte counts in narrow when bytes is set. On the byte path it loads eight expanded samples at once, folds each byte to its low bit with shifts, and adds the masked word. All of that needs only the bits, and the bits are already in the packed scanlines of the source.

So the counting step should read the packed rows. I plan to factor it into a helper, AddBits, that takes one packed row. For the int counts it tests each bit, MSB first, matching (7 - (x & 7)). For the byte counts it looks up each source byte in a 256-entry table of eight 0/1 bytes and adds that as a 64-bit word to eight counts. No carry crosses bytes as long as each count stays below 256, which is the condition the bytes flag already has to meet for narrow to work at all. Leftover pixels past the last whole byte get bit-by-bit adds up to width only, so padding bits in the final byte never count. Byte order does not matter, because a byte-wise add with no carries gives the same bytes on any machine.

BilevelInterpolate gains a packed argument, the TIEBitmap itself. In ResampleBitmap I add an early branch for an ie1g source with a point filter and W2 < W and H2 < H. It passes a TSamples that carries only w and h, then allocates the target and writes the result with FromSamples. This saves both the expansion and the buffer. I prefer this to keeping ToSamples and only speeding up the inner loop, because the memory cost is the real problem. The general call also passes source now, so a reduction that reaches it the old way reads the same bits.

There are edge cases to check. The early branch relies on BilevelInterpolate taking its box-count path whenever both dimensions shrink. Any other path would read rows of an empty src, so the condition that picks that path needs a look to be sure it matches exactly. Polarity matters too. The old code counted nonzero samples, so I must confirm that ToSamples turns a set bit into a nonzero sample. If it maps the other way, the counts flip. I also need to check that GetScanline(y) returns the MSB-first packed row of source, not of the converted copy held in from.

The early return also skips the ie1g-to-ie1g handling that follows ToSamples, which until now ran for point filters when the target is 1-bit. I have to check what that branch does for reductions, and whether FromSamples into an ie1g target gives the same result. If it doesn't, the early branch needs narrowing. Progress reporting should stay as it is, since BilevelInterpolate still gets progress.

A test should reduce 1-bit pages with each of the three filters and compare the output pixel for pixel with the old expanded-path result. It should cover widths that are not a multiple of 8, spans that select both the int and the byte counters, tall boxes near the 256 limit, all-black and all-white pages, and both a 1-bit and a grey or colour target format. Reductions in only one dimension, and enlargements, should still take the old route and match the old output.